HttpClient accepts options whose reply size limit is zero or negative, both at construction and through setOptions. A client configured that way ends up with no effective bound on reply size, yet the limit exists to stop a broken or hostile server from filling memory. A limit that is not above zero should be refused when it is set, not discovered later.

Right now the HttpClient constructor moves the options straight in, and setOptions is an inline assignment in the header. Nothing checks maxReplyBytes, so a caller can pass zero or a negative value. The exchange layer under the client used to read a zero body limit as "none", so a bad option quietly removed the protection instead of raising an error. The exchange now requires a body limit above zero and has a shared checkBodyLimit that throws std::invalid_argument. I want the client to call that same check both in its constructor and in setOptions, so the option fails where it is set.

setOptions moves out of line so it can check before it assigns. That way a throw leaves the old options untouched. The header comments should state the invariant and the exception. Tests should cover three cases: the constructor throwing for zero and for a negative limit, setOptions throwing and keeping the previous options, and the default limit passing.